The benchmark program for our BMP loader plugin measures plain loads, peak memory and scaled loads, but it never measures files that carry an embedded ICC colour profile. The loader converts such files to sRGB, and nobody knows what that conversion costs in time or memory. We want the benchmark to compare loading a large picture with a non-sRGB embedded profile against loading the same pixels without one. This should cover both a true-colour file and a palettised file, and report the time ratio and the peak memory, against a goal of at most twice the plain load time.

Today the benchmark builds sample files with BmpFile, which writes a 54-byte header (14 file bytes plus a 40-byte info header), an optional palette and the pixel rows. It times loads through plugin.imageProc with ImageCmdLoad and reports peak memory beyond the host buffer using PeakKiBOfLoad. Every file it writes has a 40-byte header, so the loader's colour-management path never runs. If that conversion gets slow, or allocates large scratch buffers, nothing here shows it.

I need two things: an ICC profile that really differs from sRGB, so the loader cannot skip the conversion as an identity, and a way to embed it in a BMP. For the profile I build a minimal matrix/TRC one by hand. It has a 128-byte header with size, version 2.1, "mntr", "RGB ", "XYZ " and "acsp", followed by a six-entry tag table for rXYZ/gXYZ/bXYZ and the three TRCs. Each XYZ tag holds Adobe RGB D50 colorants as s15Fixed16 values. All three TRC tags point at one shared "curv" with a single entry, 1.8 in u8.8 (0x01CD). Sharing the curve keeps the profile small, and one gamma is enough to make the transfer non-sRGB. Writing the bytes inline is simpler than shipping a profile file, and the benchmark already builds its BMPs the same way.

To embed it I reuse BmpFile instead of writing a second encoder. I take the plain file's first 54 bytes and insert 84 zero bytes to grow the info header to the 124-byte V5 size, then append the palette and pixels. After that I fix bfOffBits to 54 + 84 + 4 × palette size and set bV5CSType at info offset 56 to PROFILE_EMBEDDED ('MBED', 0x4D424544). bV5ProfileData at offset 112 is measured from the start of the info header, so it is the file size minus 14 before the profile is appended. bV5ProfileSize goes at 116. Then I append the profile and rewrite bfSize. The masks and the remaining V5 fields stay zero, which should be fine for BI_RGB, though I should check that the loader accepts that.

For the comparison I pair samples[0] (24-bit) and samples[2] (8-bit gray) with profiled copies built from the same pixel bytes. For 24-bit I slice stride24 × H bytes after the header. For 8-bit I skip the 1024-byte palette and use GrayPalette(256) again. That assumes those sample indices hold those formats and that samples[2]'s palette is GrayPalette(256). Both are worth confirming, because otherwise the pixels would differ and the ratio would mean nothing. The 8-bit case matters separately, because a sensible loader converts the 256-entry table rather than every pixel, so its ratio should stay near 1.

Each run writes the file to the same temporary path, does one untimed load to warm up and to report LOAD FAILED when the status is non-zero, then times a load with TimeMs. Peak memory is recorded only for the converted file, since that is where extra allocation would show up. The output prints both times, the ratio and the peak, and the heading states the 2x goal.

There are no assertions here, since this is a benchmark. A correctness test elsewhere should still pin down that such a profile produces the expected sRGB values, that the palette path matches the per-pixel path, and that a file whose profile offset or size points outside the file is handled without reading past it.